In the Pauschale sheet of the tax export, the day headings and day values start at the third column. That is where the duty's own columns are, so the duty headings get overwritten and each day's date, country, place and amounts sit under the wrong headings. Day lines also don't say which duty they belong to. Day details need their own columns to the right of the duty columns, and every day line should carry its duty number so the sheet still reads correctly after sorting or filtering.

Today SchreibePauschale writes the duty header from kopf starting at column 0. It then writes the detailKopf headings starting at a fixed column 2, in the same row. Unless kopf has only two entries, the detail headings overwrite the later duty headings. The day rows have the same problem: Datum, Land, Ort, Stunden, Pauschale and Erhalten go into hardcoded columns 2 through 7, which are duty columns, and column 0 stays empty. The cause is the magic offset 2, which doesn't follow the length of kopf. I'll compute the first day column once as kopf.size() and place the detail headings and every day field relative to it. That way the layout stays right if someone later adds or removes a duty column. Shifting the numbers from 2 to a larger fixed value would only move the same trap.

On each day line I'll also write d.UmlNr into column 0. The loop already ties a day to its duty by comparing d.UmlNr with z.UmlNr, so column 0 will match the duty line above it. Duty lines themselves stay unchanged. A test should check three things: the header row holds every kopf heading in order, followed directly by the detailKopf headings; a day row has its UmlNr in column 0 and its date in column kopf.size(); and no day value falls inside the duty columns other than column 0.